The map's tile and attribute layers are two raw arrays, one entry per cell, owned through bare pointers and freed by hand. Because of that, nothing can take a consistent picture of a large map without copying every cell first. A background job, such as saving a recovery copy, would have to either stall the editor or read a map that is still changing. I want copies of the layers to be cheap and to stay consistent. The user should be able to keep editing while a copy is being used, and the cost should be paid only for the parts that actually change.

Today the layers are plain arrays made with array new. AllocateLayer makes one and fills it. AllocateMissingLayers fills in whichever of the two is null, tile layer first. ReleaseLayers and ReplaceLayers delete them. ReadCell and WriteCell do bounds-checked access through CellIndex, which is row times width plus column. The arrays have no notion of sharing, so the only way to copy a map is a full duplicate. With up to 2^26 cells per layer, that is far too much to do on every autosave.

My plan is to hold each layer as a vector of shared_ptr chunks, each chunk made of whole rows, and to wrap both layers in a class, CCellLayers. Copying that class copies only the chunk pointers. Before the first write to a chunk whose use_count is above one, the writer copies that single chunk and keeps the copy. I prefer this to one shared_ptr per whole layer, because that would still duplicate the entire layer on the first edit after a snapshot. I also prefer it to per-row sharing, which would need millions of control blocks. A chunk of 1 << 16 cells is about 128 KiB and gives roughly a thousand chunks at the largest size. rowsPerChunk is kChunkCells divided by the width, with a floor of one. A very wide map therefore gets one row per chunk, and that chunk can be larger than the target. Keeping rows whole means Row and MutableRow can hand out a contiguous row pointer, which suits the file reader, and the last chunk may hold fewer rows.

Create keeps the old allocate-and-fill behaviour: tiles filled with kEmptyTileCell, then attributes with kNoAttrCell, returning TileLayerFailed or AttrLayerFailed. It drops the old cells before allocating, so a big map is never held twice. The width and height are stored even when allocation fails, and a layer that could not be made is marked not present, so reads return nothing. Errors have to stay non-throwing. Chunk allocation and the vector reserve both catch bad_alloc, and a copy-on-write allocation that fails makes MutableRow return null, so Set returns false instead of throwing mid-edit.

I need to watch several edge cases. A zero height gives no chunks, and a zero width must not divide by zero, which the max with one avoids. Negative sizes are clamped to zero. LayerCellCount still refuses oversized maps, and in that case nothing gets allocated. Get and Set check Contains before touching a row, so an out-of-map cell reads as nullopt and is not written, the same rule as before.

The callers need to change with this. The map file parser should call Create on the model's cells and map its result onto its own alloc-failure codes. ReadLayer should fill the layer row by row through MutableRow instead of through a flat index. Anything else that indexed tileLayer or attrLayer directly, probably the map view and the save path, will need a look and will need to go through Row, Get or Set.

Tests should pin down several things. A fresh map is all -1 and 0. Cell (c, r) lands at column c of row r. A copy made before an edit still sees the old value while the original sees the new one, including across chunk boundaries and in the short last chunk. Out-of-range and zero-size cases should behave, and a randomised sequence of writes against a plain reference array would catch indexing slips.